Material import does too much in one function. It resolves the displacement shader, sets the fixed Physical Material defaults (bump amounts and coat affect settings), and walks every standard_surface input, all in one body. That makes it hard to read, review or extend. I want it split into smaller, clearly named steps. What gets imported, in what order, and the messages reported for each element must stay exactly the same.

Right now `importMaterial` fetches the Physical Material's parameter block and then does three jobs in a row. First it reads the material node's `displacementshader` input, finds that node in the document and resolves its connected `displacement` input through `ResolveConnectedInput` inside a guarded call. Next it sets `bump_map_amt` and `coating_bump_map_amt` to 1 and `coat_affect_color` and `coat_affect_roughness` to 0. Last it loops over `shader->getInputs()`, guarding each one by its name path. I want to move the displacement step and the shader-input loop into their own private members. `importMaterial` then reads as a short outline: create the material, import displacement, set the defaults, import the inputs. Other import and export code is probably getting the same kind of split.

The main constraint is keeping the order as it is: displacement first, then the four defaults, then the shader inputs. That way any input that sets one of those parameters still overrides the default. I pass the document, node and `IParamBlock2*` in explicitly rather than keeping them as member state, so each helper depends only on its arguments. Both helpers need declarations in the class header, with a short comment on the input one. Behaviour should not change, so the existing import tests should pass untouched. A test worth adding checks that messages still carry their element path: an unresolved `nodename` on `base_color` should still report against `S/base_color`, which shows the per-input guard survived the move.